Downloads onto tmpfs never get their blocks reserved up front. Today the target file gets only its length there, and only ext2/3/4, XFS and Btrfs get a real reservation. The exclusion made sense because reserving on tmpfs allocates and clears every page before the first byte lands. When no rate limit is set, though, that up-front cost is worth paying. Writes to one file are serialised, and allocating pages inside those writes is slower. tmpfs should reserve when the download is unlimited and keep skipping it when a limit is in force.

Right now `ReservesBlocksCheaply` decides from the file system magic alone. It returns true for EXT4_SUPER_MAGIC (which also covers ext2 and ext3), XFS and Btrfs, and false for everything else, tmpfs included. The reason in the comment is that tmpfs clears every page up front, at 0.14 s per GiB. `PrepareTarget` calls `ReservesBlocksCheaplyAt` through fstatfs. When that returns true and `size` is nonzero it books the space with reserve set, truncates the file to `size` and calls fallocate. Otherwise the booking stands in for the reservation.

Whether tmpfs pays off depends on the rate limit, not only on the file system. With a limit in force from the start, the time spent clearing pages comes before the first write and can never be recovered, because the limiter caps throughput later anyway. With no limit, segment writes to the same file are serialised, and page allocation inside each write costs more than doing it all once. So the decision needs a second input. I'm renaming the predicate to `ReservesBlocks(type, rate_limited)` and `ReservesBlocksAt(fd, rate_limited)`. "Cheaply" no longer fits, since tmpfs is not cheap, only worth it. For TMPFS_MAGIC the answer becomes `!rate_limited`, and the other file systems are unchanged. The caller passes `engine.limiter.Limit() != 0`, so I'm assuming a limit of 0 means unlimited. That needs checking against the limiter. A limit set or cleared partway through a download is not followed: the choice is made once, in `PrepareTarget`. That matches the comment's "in force from the start" wording.

I considered keeping the old function and adding a tmpfs special case in `PrepareTarget`. That would split the policy across two places. Putting the flag into the predicate keeps every file-system rule in one switch. The comment in `PrepareTarget` changes from "cheap" to "pays". TMPFS_MAGIC needs linux/magic.h, which probably comes in with the other magics already. Any other callers of the old names, tests included, need updating.

Tests should pin the switch. ext4, XFS and Btrfs return true whether or not a limit is set. tmpfs returns true when unlimited and false when limited. An unknown magic returns false in both cases.